The test sources and the transaction-writer code do not follow one consistent layout. Many lines run far past the width the rest of the project keeps to. Trailing comments are sometimes preceded by two spaces and sometimes by one. Some loop bodies sit on the same line as the `for`, and a one-statement `init()` is spread over three lines. Reading and reviewing these files is harder than it should be, and any later edit risks picking up unrelated whitespace noise. The code should have one uniform formatting throughout, with no change in behaviour and no change in what any test expects.

Right now the writer tests compare long literals. These include the full QUIK transaction line starting with "TRANS_ID =0;ACTION=NEW_ORDER;…" and Cyrillic journal texts such as "Транзакция номер 0 [B 10 EESR at 5.176] по счету 111 отправлена в Quik." Each comparison sits inside a `QCOMPARE` whose lines run well past the width used elsewhere. The SQL probes passed to `Ws->Scalar` have the same problem. The other test files and `TTransactionWriter`'s constructor and `TransactionLine` concatenation share it too. Trailing comments carry two spaces before `//`, and short loops are written as one-liners. None of this is a bug, but it is inconsistent and makes diffs hard to read.

The cause is simply that these files were written without the formatter being applied. I would rather run the project's formatter over them than reflow by hand. Hand edits would match the rules only approximately, and the next automatic pass would churn them again. Formatting in one sweep means future changes to these tests show only real content. I still need to confirm the formatter settings that produce this layout, including the column limit, the single space before trailing comments, and collapsing of short function bodies, so the result is stable under a second run.

The thing I have to watch is string literals. The formatter breaks the long expected transaction line into adjacent literals. In several places it splits right after "TRANS_ID ", leaving "=0;ACTION=…" on the next line. That looks odd, but adjacent C++ string literals concatenate at compile time, so the bytes given to `QByteArray` or `QStringLiteral` are exactly the same. That matters here because the space before "=" in "TRANS_ID =" is part of what the writer emits and what the tests pin down. The double space before "по счету" in the journal texts must also survive. Those literals are only wrapped onto a new line, not split, so they are untouched. I will read every split literal once to make sure no character was dropped or duplicated at a break.

Other reshaped constructs carry no semantic change either. The `waitFor` lambdas in the end-to-end test are reflowed across lines. Chained `.toString()` and `.toInt()` calls move onto their own lines. The `for` loops in the partial-write test get their bodies on a separate line without braces, and each body is still a single statement, so scope is the same. In `TransactionLine`, the concatenation keeps its operand order. Only the line breaks between `+` operands change, so the "%1 reaches QUIK as it stands" property is unaffected. Its comment stays in place.

Nothing else has to change beyond the files the formatter touches. No behaviour, API or expected output moves. The other test files, covering market and advance modes and the full robot run, get the same treatment so the whole tree agrees. Rerunning the formatter afterwards should produce no further edits.

No new test is needed, since behaviour is not meant to change. The existing suite is the check. The writer tests asserting exact bytes in the tri file are what prove the split literals are equivalent. These cover `firstMarketBuy_lineJournalAndRecord` and the "%1" account case. So do the `OpenPositions()` counts and the `TransSent` values. I will run the full suite and expect it to pass unchanged.